When the browser window is resized, its floating overlays stay where they were first placed. The menu button is meant to sit at the top-right corner and the loading spinner at the centre, but after a resize they end up out of place or off-screen. They should follow the window's size at all times, so the menu stays reachable and the spinner stays centred.

Right now `buildToolbar` moves `m_menuButton` to 12 pixels in from the right and top edges and raises it, but only once, at build time. `setLoading` centres `m_spinner` only when a spin starts. Neither widget is in a layout, so a later resize of the controller moves neither. The menu button keeps the x position from whatever width applied at build time, which may not be the final one. I'll put the placement of both overlays into one private helper. `buildToolbar` and `setLoading` will call it, and so will a new `resizeEvent` override that calls `Screen::resizeEvent` first. Moving the spinner on resize is fine even while it is hidden. The helper checks each pointer for null, because a resize can probably arrive before both widgets exist. Raising matters because the page view and toolbar are laid out beneath them.

The header needs the override under protected and the helper under private. A test should open a window and check that the menu button's right edge is at width minus 13, which is what a 12-pixel margin gives with QRect's inclusive right. It should also check that the web view plus the toolbar plus the layout spacing fill the height. For that last check, the toolbar also has to get a fixed vertical size policy, so that it stays only as tall as its buttons.